Today, adding a term tells callers only that the pair was stored. It does not say whether the pair went into an existing ordered dictionary or became the first record of an empty one. The data-entry window shows no messages after that first record, so it needs this distinction. Callers should be able to tell the two cases apart.

AddTerm returns AddStatus::Inserted in two different cases. One is an ordered insert into a non-empty dictionary. The other is the empty-dictionary path, where the pair is cut at its line break, appended as it is, and saved. The data-entry command needs to show no messages after the first record of an empty dictionary, but from the return value alone it cannot tell that case from an ordinary insert. I could have the caller check beforehand whether the dictionary is empty, but AddTerm already knows this, so a separate FirstRecord value in the enum is simpler and avoids a race. The header comment should name it alongside the "written as it is" case.

Every switch over AddStatus needs the new value. The CLI's RunAdd should treat FirstRecord like Inserted and print the done message. The window command should print nothing, and the batch path probably needs a check too. The existing empty-dictionary test should expect FirstRecord for the multi-line pair. It should also keep checking that only "5:ethyl" and its first Chinese line are stored.